The feedback tracker's running statistics can become infinite. A state read back from disk may hold an extreme mean and spread, and one more recorded success or failure then pushes the spread, a sum of squares, past the largest double. After that the tracker probably no longer round-trips through its JSON form. Spreads should stay finite, held at the largest finite value, and the mean should still move toward the reward. Callers also want a way to take back everything one recorded outcome changed, so a partly applied outcome never lingers.

Today record_success and record_failure bump per-id counts through map[id], then record_reward_signal increments total_observations and runs a Welford update over visit_counts, welford_means and welford_m2s. The mean update moves toward the reward and cannot overflow. The m2 update multiplies two deltas, though, and with a mean near 1e200 that product leaves the finite range. I will clamp m2 at the largest finite value rather than reject the observation, because the counts and the mean are still meaningful.

For taking back an outcome, copying the whole tracker before each call is the obvious route, but it is costly on large maps. Instead I plan an Undo record. It keeps the old value of each touched entry, the keys the call inserted, and the prior total_observations. Room in the record is reserved up front, so writing to it cannot throw mid-change. A wrapper takes the change back if anything does throw.

Duplicate ids such as "c" twice matter. The first one inserts the key and the second stores the inserted value, so undo has to restore in reverse and erase the inserted keys last. Undo must empty the record, which makes a second call do nothing. The saved pointers also assume StringMap keeps element addresses across inserts, and that still needs a look.

Tests should pin down three things. First, m2 lands exactly on the largest finite value, the mean becomes 0.5e200, and the tracker round-trips through JSON. Second, undo restores the earlier state. Third, a repeated undo leaves that state unchanged.